The benchmark file times the drawing of each gauge and the PNG encoding of each picture. It does not time the whole labelled panel the way `render` draws it, which is the cost the live panel actually pays for each frame. Add a measurement of the full panel draw at scale 1 and scale 2, repeated into an image the caller keeps, so that speedups to that path can be seen and checked.

Today the file only times parts of the work: drawing one gauge at scale 1 or 2, and PNG encoding at fast and small settings. Nothing covers `PanelPictures::RenderPanel`, which draws every gauge and lays them side by side with labels. A per-frame caller reuses its image, so I want the benchmark to call the form that draws into a caller's `Image`. That form reuses the kept per-gauge images and the panel image through `Image::Reset`, so no new memory is requested for each frame. Timing the form that returns a fresh `Image` would mostly measure allocation of a large picture, which is the cost the reuse path exists to remove.

I get the panel from `PoweredPanel()` and skip with an error if it is null. I render once before the loop. That warm-up loads each gauge's pictures through `Prepare`, so the loop does not time it. If the warm-up fails, I skip with `pictures.error()`. Inside the loop I render again and pass `image.pixels().data()` to `DoNotOptimize`. I register the benchmark with Arg 1 and Arg 2 in milliseconds, since a whole panel is slow. I also extend the header comment to mention the whole panel.